Start-up is slow because every embedded game picture is decoded up front, before the window can be set up. The window should appear sooner: pictures should be decoded without holding up start-up, and the window's set-up should wait only for the pictures it actually needs.

Today main builds the QApplication, sets the app name and path, installs the sound device, and only then calls SpriteStore::LoadEmbedded. That call decodes every catalogue picture synchronously before QtGameHost and FrmSprite are created and Form_Load runs. The store now defers decoding: a lookup decodes its picture on first use, and DecodeAll(threads) decodes the rest and is safe to run while lookups happen. So in main I move LoadEmbedded to right after the QApplication exists, since QImage decoding should come after Qt's main-thread setup. Then I start a std::jthread that runs DecodeAll(4) on the store.

The thread has to be declared after frmimages so that it is destroyed first. The jthread's destructor joins it before the store goes away. Nothing may call Put on the store while DecodeAll runs. A test should check that lookups during a background DecodeAll return correct surfaces and that the missing-picture count stays right.